Warnings raised by the export rules during a run are sent to the process-wide settings singleton, not to the settings the run was opened with. They should land on that run's own settings, so a run started with a different settings object gets its own warnings back.

Today `program_rule_services()` hands every caller one function-static `settings_warning_recorder`, and its `record_tool_warning` calls `app_settings::instance().add_warning`. The comment calls this stateless, but that only holds if the singleton is the settings object in force. `open_run` is built from an explicit `app_settings& settings`, so any run whose settings object is not the singleton has its rule warnings go somewhere else. I want the recorder to hold a reference to the settings it was given. `program_rule_services` then takes a `warning_recorder&` from its caller rather than reaching for a static.

In `open_run` I add a `settings_warning_recorder warnings` member built from `settings` and pass it into `program_rule_services(warnings)` when building `definitions`. Members initialize in declaration order, so `warnings` has to be declared before `definitions`, or the services would point at an unbuilt recorder. It also has to outlive `definitions`, and as a sibling member it does. The recorder's constructor, its `settings_` member and the header declaration change with it. Any other caller of `program_rule_services` probably also needs a recorder now and still needs a look. A test should open a run with a non-singleton settings object, trigger a rule warning, and check that the warning appears on that object and not on the singleton.